There is a fuzzer for the spelling word parser and checker, but the seed-corpus generator has no entry for it, so it starts from nothing and takes a long time to reach the interesting paths. It needs a small starting corpus of realistic texts: English with typos and repeated words, Hebrew with niqqud and geresh/gershayim, and mixed Unicode with emails and URLs.

The corpus tool's main holds a table that maps each fuzzer name, like rtf_io_fuzzer or stitch_sax_fuzzer, to a function returning a Seeds map of file name to bytes. There is nothing for spell_words_fuzzer, so that harness gets an empty corpus. I'll write a SpellSeeds function beside the others and register it in alphabetical order between rtf_io_fuzzer and stitch_sax_fuzzer. The harness probably uses the first byte as an options bitmask and treats the rest as text. I still need to confirm that against the harness, and write that convention in a comment so the seeds make sense to a reader.

I'll use three seeds, each starting with a different options byte so several flag combinations run from the start. The English one has misspellings, a doubled word, a contraction, odd capitalisation, an email, a www address and alphanumerics. The Hebrew one has a repeated word, gershayim, geresh and pointed letters. The mixed one has an accented letter, a non-BMP character, a curly apostrophe, quotes and a URL in parentheses. I build the Unicode ones with QStringLiteral and toUtf8, so the lead byte comes out as a plain ASCII byte. The English seed uses a raw escape for its first byte instead. A useful check is that the tool writes all three files and the fuzzer can load each one without crashing.